When a billing mode record's local code index matches none of the current country's local codes, the combo box shows nothing. Saving the form then silently replaces the stored value with whatever an empty selection maps to. The stored code should survive a save until the user actually picks a code.

Today writeTables always builds field 1 with LocalCodeField(cmbLocalCode->currentText(), LocalCodes). If loading the record found no matching entry, the combo has no selection. Its current text is then empty, and the stored value gets overwritten with whatever LocalCodeField returns for empty text. Merely opening and saving the dialog therefore changes data the user never touched. Route building elsewhere now reads field 1 through a card-mapping helper that treats letter codes and "0" specially. That makes keeping the original value verbatim matter even more.

My fix is to keep the stored string, held in a storedLocalCode_ member, and write it back when cmbLocalCode->currentIndex() is negative and the stored value is non-empty. Otherwise the combo text goes through LocalCodeField as before. I prefer this to adding a placeholder item to the combo, because a placeholder would pollute the selectable list. The loading code still needs a look, to confirm it sets storedLocalCode_ and leaves the index at -1 when there is no match.

A test should load a record with an unmatched code and save it without changes. It should assert that field 1 is unchanged. After a code is selected, the saved value should follow the selection.